The merge log has two faults. First, when a quotation is merged without its masters, the section "Written with 0 for a reference without a namesake" can list the same row more than once. This happens when a row's references are looked up out of order, for example a term looked up under the header again after the lines are written. The count in its heading can then disagree with the rows beneath it. Each row should appear once, with all its missing references together.

Second, when a phase fails, for example because a source year file is missing, the log just stops. It should say that the phase was not merged and why, and that what came before it stays.

The row list under "Written with 0 for a reference without a namesake" probably gathers one entry per lookup that misses rather than one per row. A quotation merged without the masters has a header and two lines that all lack namesakes. The header's term is looked up again under the header once the lines are written. That second lookup appears to start a fresh entry for a row already listed, so the header shows up twice and the heading's number no longer matches the rows. The fix is to key the collection by the row itself, keep the order in which rows first appear, and add each later missing reference to that row's entry. Sorting or removing duplicates at print time would hide the symptom, but it would not bring the header's references together on one line.

I will pin this down with a test that runs only the quotation kind without masters. It finds the heading line and reads the indented rows beneath it, taking each row's name as the text before ": ". The test checks that no row is named twice and that the heading's number equals the rows counted. It also checks that there are exactly three rows, the header and its two lines, and that the header row, the one without ", line ", names both "second account" and "term". That last check is what catches the order problem.

The second fault is in how the run ends. When a phase is rolled back, the log keeps the lines from earlier phases but says nothing about the failure. I want the failed phase to write one line where its count lines would have stood: its name, then "not merged, nothing of it was written: ", then the reason. The run should end with "Merge stopped at" followed by the quoted phase name and "what was merged before it stays." This belongs in the shared run loop rather than in each phase, so that every phase reports a failure the same way.

For the missing year file, the existing test already expects that no "Accounts" line is written. I will add checks that the second-to-last line starts with the Documents wording and names T11.sdb, and that the last line is the stop message. The run test for a locked Products phase needs the same kind of update: "Product Fields Merged : 1" now sits third from the end, and no "Products Merged : " line is written.